Today the same solution can be opened in two IDE windows at once, because one running instance has no way to know that another already has it. Opening a solution that is already open in another IDE process should switch to that process instead.

CMainFrame currently owns the document template, the document opener and the solution host, and nothing more on the cross-process side. Each IDE process works alone, so a second copy opens a solution that a first copy already holds. Fixing this needs both halves of a handshake. Before opening a solution, the opener asks the other processes. The main frame answers those queries. I am giving CMainFrame a member, instance_watcher_, held by unique_ptr and forward-declared in the header, so the header does not have to include the watcher's definition. The constructor wires opener_->open_elsewhere to gSwitchToInstanceWithSolution and starts the watcher with the window and solution_.

The watcher reads solution_, so it has to stop before anything it uses goes away. I reset it explicitly at the very top of the destructor rather than leaving it to the default member destruction order. A test should check three things. A second process that opens the same solution switches to the first process. Different solutions still open independently. Closing a frame stops it from answering.